The multi-threaded path of `ResampleLinear` is not sound. Worker threads write their rows through the shared `QImage`'s non-const accessors, which are not meant to be called from several threads at once. A failure in any worker is stored into one shared slot, so several failing threads race on it. If the system refuses to start a thread partway through, the already-running threads are left unjoined while the error propagates. Large resamples should run across threads without shared-state races and should still finish if fewer threads can be had. A flat input should still come out exactly flat.

Today `ResampleLinear` sets up the output `QImage` and the tap tables. For big enough work it spreads target rows over up to eight threads. Each worker calls `ResampleRows` with a reference to `out`, and that function gets each row with `out.scanLine(dy)` and reads `out.width()`. The non-const `scanLine` on a `QImage` can check for sharing and detach. Calling it concurrently from several threads on the same object is not something I want to rely on, even if the image is probably not shared at that point. Errors are caught into a single `std::exception_ptr failure`, which every thread may assign, so two failing workers write the same object at once.

There is a third problem in how threads start. The pool is filled with `pool.emplace_back(run, ...)` in a plain loop. If creating a thread throws partway, the exception leaves the function while `pool` still holds joinable threads. Destroying those calls `std::terminate`. It is rare, but a resize should not take the process down over it.

For the row access, I plan to take the raw pointer and stride once, on the calling thread, before any worker starts: `out.bits()` and `out.bytesPerLine()`, plus the width. I pack them into a small plain struct that `ResampleRows` takes by value, and each row is `bits + dy * bytesPerLine`. Workers then never touch the `QImage` object. I could make only the first call non-const and keep `constScanLine` in the workers, but that would still write through a const accessor's pointer. A plain struct says what is meant. For errors, one `exception_ptr` per chunk gives each thread its own slot. After joining, I rethrow the first non-empty one in chunk order, which also makes the choice deterministic. A mutex around the shared slot would work too, but separate slots need no locking.

For thread start-up, I index chunks by number. A small helper computes each boundary as `height * i / threads` in 64-bit, so the calling thread's chunk 0 uses the same formula as the rest instead of a separate `height / threads`. I count threads as they start, and stop trying at the first failure to create one. The calling thread then runs chunk 0 and every chunk that got no thread, and joins whatever did start. Since `run` catches everything, no exception escapes before the joins. The single-thread path only needs to pass the struct. Threads never outnumber `height`, so every chunk has at least one row and no chunk is empty.

For testing, the existing flat-raster size cases are probably all under the `4e6` work threshold, so none of them reaches the threaded path. I am adding a 2000×2000 to 300×300 case, which should be big enough to be shared out. Every pixel must equal the flat colour exactly. That checks that the chunk boundaries cover every row, and that the pointer-and-stride addressing matches what `scanLine` gave.